The preview window works out the window system's title bar and borders itself when it fits its outer size. If a frame geometry ever comes out smaller than the client geometry, that figure can go negative. Windows that draw their own caption need to ask the same question and get the same answer. Provide one shared, non-negative way to get that frame. While at it, give the caption bar's members clearer names.

PreviewWindow::fitOuterSize subtracts geometry().size() from frameGeometry().size() inline. It only proceeds once frame.isEmpty() is false. Nothing stops a component from going negative if the two geometries disagree, for example before the window manager has framed the window. The captionframe namespace already holds the code that knows about drawn versus native frames, so the question "what does the system add around this window" belongs there too. I am adding a helper beside install() that returns that difference, expanded to at least zero on both axes. Then zero means "no frame yet, or the window draws its own bar", and callers like fitOuterSize can keep bailing out on an empty size. Other windows that size themselves should probably use it too, which still needs a look.

In the header I also rename CaptionBar's m_caption and m_close to m_captionLabel and m_closeButton, so they read as widgets. The constructor and eventFilter have to follow. A test should check that the helper never returns a negative component, and that it returns a zero size for a window that has not been shown.